The FFmpeg-based codec sources are formatted inconsistently. Long signatures wrap arguments under the opening parenthesis, and some constructors are spread over several lines. The formatting should follow the project's current style everywhere, so that later real changes produce clean, readable diffs and are not mixed with whitespace noise. Behaviour must stay exactly the same.

Today FfmpegAacEncoding::create wraps its parameter list so that the continuation aligns under the opening parenthesis. That column depends on how long the return type and the qualified name are, so any rename shifts every wrapped line. The av_audio_fifo_write call in write is split across two lines even though it fits within a wider line limit. The constructor's empty body is written "{}" with no space. I am reformatting to one style. A signature that is too long breaks right after the opening parenthesis and puts all parameters on a single indented line. A call that fits stays on one line. An empty inline body becomes "{ }". The other FFmpeg files, their headers, the MediaCodecs interface and AacFileWriter get the same treatment, so the whole codec layer reads alike.

This is whitespace only. No token, cast, condition or error path changes, and the ENOMEM fallback and the closed-file message stay as they are. I won't hand-tune this file; probably it is better to run the formatter over all of them together. No new test is needed beyond the existing build and tests passing unchanged.